On the older pads the maker's emblem is drawn in the picture, but clicking it does nothing. It should open the maker's web site, as the emblem suggests, with the mouse hover showing it as a target. The newer pads, which carry no emblem, should offer no such link.

At present the picture's hit map only knows buttons 0 to 9. `hitMap` fills each button's shape with its colour, and `itemPoint` accepts only those numbers, so the emblem is plain picture and a click on it finds nothing. The dialog already has `openWebSite`, which goes straight to `QDesktopServices`. I mean to paint the "web-link" element into the hit map with its own colour before the buttons are drawn, and only for the Register table. I'll grow its box by a margin because the emblem is small. Pads whose picture lacks the element simply get no link. `itemPoint` then has to accept the web-site item. The drawn pixmap probably also has to cover the whole picture area, so the emblem near the top edge is rendered.

For tests, `openWebSite` needs to count its calls and skip the real browser when unattended, printing what it would open instead. The test should take "arvel", find the link point, and check that hovering reports the web-site item. It should then check that a click opens the site once and leaves no function menu. Last, it should check that "dorrin" has no link point at all.